When Dovidi picks up an item nobody asked for on the first day, a note appears telling the player to throw it in the bin. The note stops the site, but the bin cannot be clicked, and it does not light up under the pointer. The only way on is to click the note itself, so the player never does what the note says. Clicking the bin should be accepted and should light the bin. That click should clear the note, start the site again and let Dovidi throw the item away. Other targets, such as holes or the apple, should stay refused.

Today every lesson from the later part of the day falls through to the default branch of Tutorial::StepAllows. That branch holds the site until the note is clicked, accepting only a null target for steps 18 to 23. The throw-away note is the first lesson after the intro ones, Tutorial::INTRO_COUNT, and its step is whatever kStartStates gives for that index. Nothing in StepAllows lets a bin through for it. On top of that, SceneGame::TutorialAllowsHighlight returns false for every object while any context tutorial is up, so the bin never lights up even where a click would be accepted. The note asks for something the site refuses to take.

I'll add a named step constant taken from kStartStates at Tutorial::INTRO_COUNT, so the step is not a bare number. That step gets its own case in StepAllows that accepts a null target (the note's own click) or any target whose IsBin() is true. For highlighting, I'll drop the blanket IsContext() refusal and let TutorialAllowsHighlight defer to WouldAllowClick. Context notes that accept only a null target then light nothing, as before, because no real object passes. The throw-away note lights the bin alone. This is cleaner than adding a second bin exception in the highlight code, because highlight and click can no longer disagree. I still need to check that WouldAllowClick behaves sensibly for the other context steps with a real object. The default branch only passes a null target, so it should.

It still needs a look whether the bin click, once allowed, both closes the note and unpauses the anim container, or only closes the note. The test must show both. I also need to confirm that Dovidi really drops the item afterwards, rather than the click being swallowed by the tutorial.

The test enters the first day, marks the tutorial question as shown and closes the start dialog. It then waits until no dialogs are up, Dovidi is not walking and she has no boss activity, and clicks the sifter to trigger the note. With the note up, she holds one item and the site is paused. The bin passes TutorialAllowsHighlight, while hole 3 does not, and clicks on hole 3 and the apple are refused. After the bin is clicked the note is gone, the site is no longer paused, her item count reaches zero, and the tutorial finally goes inactive. The file header comment should mention the bin exception too.